The count window and the command line `count` command should report the same figures for a project, caption by caption and in the same textual form. Today nothing checks that they agree, and they can drift. This shows on larger projects: totals above a thousand points, a value adjustment factor from rated general system characteristics, and the estimated, indicative and detailed methods, including enhancement projects with new, changed and deleted functions. Users compare the two outputs and expect identical numbers and formatting. The agreement should be guaranteed and kept from regressing.

The test suite already opens count windows through TfMain commands and checks that a count window remembers the session's project (contagemGuardaOProjetoDaSessao). Nothing compares what a count window shows against what the command line prints for the same project. The two paths format their figures independently, so they can probably drift in rounding, thousands separators, or which captions appear. I want a test that pins the two together, and I'll fix whatever mismatch it exposes in the other files.

The test needs real data big enough to cross a thousand points. The simplest way is to build it through the CLI itself. I'll add a small helper, cli, that runs Cli with "--home" pointing at the installation's folder. It captures stdout and stderr into strings, warns with the arguments and errors on a nonzero status, and can optionally return the output. For each project I write a CSV with 120 iterations, and each iteration adds an ALI, an EE and an SE line with varying complexities. I import it with "functions import" and rate the characteristics with "gsc set" so a non-trivial factor applies. For the enhancement case the CSV gets a MELHORIA column cycling INCLUSÃO, ALTERAÇÃO and EXCLUSÃO. The added items get new names ("Nova %1"), so the baseline project P0 has to be created, imported and finalized first. The deleted and changed ones then refer to existing functions.

The data-driven rows cover the detailed, estimated and indicative methods for DESENVOLVIMENTO, mapping to mnuContagemDetalhada, mnuContagemEstimada with "--estimated", and mnuContagemIndicativa with "--indicative". The detailed method for MELHORIA is a fourth row. I'll parse the CLI output line by line. The caption is everything before the first "..", and the value is the text from column 32 on, trimmed. A line without dots fails the test with the line printed, so any format change is caught.

One subtlety is that the CLI opens its database on a connection with the same name the program uses. After it runs, the application's connection must be reopened with db_ZorBeforeConnect before I build a new TfMain. Then I remember the project in the session, trigger the menu command, and press btnCalcular on the resulting TfContagemBase. To read the window, I walk its QGroupBoxes. Those with a QGridLayout give caption and value labels in columns 0 and 1. The one without a grid holds only lblTamanhoApl, so I key that one by the group box title. The CLI must print the application size under that same caption for the match to work.

The assertion loops over every CLI caption and requires the window to have the identical trimmed text, reporting "<ausente>" when a caption is missing. Going from the CLI side avoids failing on window-only labels. To keep the test from passing vacuously if parsing breaks, I require at least 22 captions. I also require the output to contain a number with a thousands dot and two decimals, so the large-total formatting is truly exercised.

If the test shows differences, I fix them in the shared formatting so both sides use one routine, not by patching one side's strings. That keeps later captions from diverging again.